In the window-procedure test that covers device notifications other than volume arrival and removal, the closing of the table of expected cases doesn't follow the formatting the rest of the project uses. I'd like it reformatted to match, so the style check stays clean and future edits produce quieter diffs, with the test's behaviour unchanged.

The test builds a braced list of pairs, each pairing a DBT_* notification code with the log line it should produce, such as DBT_DEVNODES_CHANGED with "receive DEVICE_OTHER_MSG [value = 7]". It then loops over them, checking that QvSendVolumeChange returns 1 and that the line is logged at LOG_INFO under kWindowProc. Right now the last entry ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. That is probably what trips the formatter, which packs the closing brace onto the final element.

The fix is only to drop the trailing comma and join "};" onto the last entry. I won't change any codes, strings or assertions, and the loop stays as it is. Since this is layout only, no new test is needed. The existing cases should pass exactly as before, and a formatting check run over the file should report nothing.